The software line drawer rounds the minor coordinate down at each step, so its pixels differ from what the device draws, which picks the nearest pixel. The software path should choose, for each pixel on the major axis, the minor pixel nearest the line at its centre, with halves going to the greater coordinate. Lines clipped at an edge must not stray outside the clip. The reference comparison for lines should then match exactly.

Today `Walk` for `LineGeometry` starts the error term at 0, adds `minor` on each step, and moves along the minor axis once the term reaches `major`. That is a floor of i·minor/major, so 0,0→4,2 gives rows 0,0,1,1 where the nearest pixel would give 0,1,1,2. I keep the same incremental walk but count in half pixels. Each step adds 2·minor against a wrap of 2·major, and the term starts at a per-line `bias`. The bias is major when the minor axis grows and major−1 when it shrinks, so ties go to the greater coordinate either way. The term is held in int64_t so that doubling the values cannot overflow. Rounding at each step with floating point would also work, but it is slower and less exact.

Rounding up creates a new problem at clipped ends. The last pixels can round onto the row or column just past the clip. So I add a `length` field, at most `major`, and the loop draws `length` pixels. Whatever builds the geometry still needs a look, since it has to fill in `bias` and `length`. The reference `LinePoints` helper needs the same nearest-pixel rounding and has to drop points outside the clip. The pixel-list tests need new expected values, and a new test should check that a line cut at the clip's bottom row never lands on that row.